Removing or moving profiles in the launcher leaves the favorites list stale. A favorite can still point at a profile that no longer exists, or at the database it was moved out of. Favorites should follow these operations: they should drop removed profiles and point moved ones at their new database. The main window also needs a way to open the settings dialog, and the launcher must react to any settings the user accepts.

At present, removeSelected asks for confirmation and then calls the store's removeProfiles on the current database path. It ignores the result. moveSelected collects the selected Game records, calls moveProfiles toward the target database, and drops the outcome. In both cases loadList refreshes the view, but nothing tells the favorites collection that the app now owns. The favorites therefore drift out of step with the databases. The fix is to update favorites only when the store reports success. For removal, that means only when removeProfiles returns true, and then passing the same names with currentDatabaseName. For moves, I use the returned MoveOutcome and only forward its moved list, because some selected profiles may fail to move, for example on a name clash. Forwarding the whole selection would misplace the favorites of profiles that stayed behind. If the moved list is empty, favorites are left untouched.

openSettings runs SettingsDlg modally. On Accepted it calls settingsChanged and passes whether the emulator directory changed, so the window can rebuild what depends on it. On cancel it does nothing.

Tests should check three things. First, a cancelled or failed removal keeps favorites. Second, a partial move only re-homes the moved names. Third, a rejected settings dialog triggers no reload.